When the game exits, the sound buffers are never released and the high-score table is never written back, so every score earned is lost on the next run. Shutdown should free sound along with the display and keep the top ten in score.dat.

Today Shutdown runs once, guarded by the ShuttingDown exchange. It frees the shot, actor and bullet lists and then calls ReleaseDisplay. Its comment says sound and the score file would join it once they existed, and now they do. The sound bank's release goes beside the display release. I am moving both to the front, before the list frees. Nothing in them depends on the lists, and it probably stops the window and audio before the slower work. The score save goes last, because it depends on the score table and on whether LoadScores has run, and touching the disk is the slowest step.

Either thread can reach Shutdown, so the comment must say that the other thread has already stopped using what is freed. The score file header says nothing is written before LoadScores has run, so an early exit cannot overwrite the file. Tests should check that a second Shutdown does nothing, that sound is released, and that an exit before loading leaves score.dat alone.